The in-memory test transport used by the whois tests cannot say why an exchange failed. An unscripted server just returns an empty reply, which looks the same as a server that answered nothing. Now that the real TCP transport reports failures (timeout, refused, unreachable, closed, not resolved, stopped) and honours a stop request, tests need a fake that does the same. Tests must be able to script a host that fails in a given way, optionally after a partial reply, and must see a stop pressed mid-exchange end that exchange as stopped. Otherwise failure and stop handling in the lookup engine cannot be tested without real sockets.

Today `InMemoryTransport::Exchange` returns a plain `QByteArray`. It looks up the most specific scripted reply (host+port+query, then host+query, then the host default) and returns empty when nothing matches. `ResolveIPv4` and `ReverseName` take no stop request. The `WhoisTransport` interface now returns `ExchangeResult` and passes a `StopRequest` to all three calls, so the fake has to follow. The header doc also has to change: "behaves like a server that does not answer" is no longer accurate, because an unscripted host gives an empty reply with failure None.

I'll add `SetFailure(host, failure, partial, timeoutSeconds)` with a default of 15 seconds, storing one `ExchangeResult` per lower-cased host in `m_failures`. Keying it per host, not per query, keeps it simple. A failing server fails for every query, and a scripted failure should win over any scripted reply so tests don't have to clear replies first. A Timeout needs its seconds because the real transport reports whole seconds, and the partial reply lets a test cover a connection that dropped mid-answer.

Stop handling is the subtle part. The check has to come after the hook runs, because tests press stop from inside the hook to simulate pressing it during an exchange. A stop then ends the exchange as Stopped and takes precedence over both scripted failures and replies. The log record now carries `Failure` as well as `Reply`, written back only if the hook hasn't cleared the log. Resolution and reverse lookups just accept the stop request and ignore it, which matches the lighter contract I'm documenting. Other fakes, such as the benchmark's `ReadyTransport`, need the new signatures. Tests should check that a scripted failure beats a reply, that the partial reply and timeout seconds come through, that a stop from the hook yields Stopped, and that an unscripted host gives an empty reply with no failure.